When the device model behind the arranged-columns table resets, the proxy resets too. Every view then throws away and rebuilds all of its cells, and the user sees it flicker and lose its place. The views should instead keep their existing cells and refill them with the new rows.

Today ArrangedColumnsModel answers rowCount straight from sourceModel(). sourceAboutToReset calls beginResetModel, and sourceReset calls endResetModel. So each source reset becomes a full reset of the proxy, and views rebuild every delegate. To avoid that, the proxy has to report the row count its views currently know of. It keeps its own m_rowCount and moves it toward the source's count after the reset with insert and remove row signals, which followRowCount will do. It then emits a layout change and repoints every persistent index to an invalid one, because no old index means the same device any more. I also reset the selection and the anchor in that path.

m_rowCount has to be updated at every other point too. In setRoles and setSourceModel it is set inside their own resets. In the row insert and remove handlers it is set just before the end call. When the source is destroyed it drops to zero. On a plain layoutChanged I run followRowCount, in case the count drifted. Tests should check that a source reset produces no modelReset from the proxy, that rowCount matches the source afterwards, and that old persistent indexes become invalid.